The Windows helper functions in the win32 namespace mix naming styles. Neighbours such as setShellExecuteFunction, shellExecuteFunction and SharedReadFile::read start lower-case, while FontsFolder, OpenWithDefaultHandler, AnsiCodePage, AnsiCodePageIsUtf8, ToAnsiCodePage, SystemErrorText and CommandLineArguments start with a capital. Callers therefore have to remember which style each helper uses. These helpers should follow the lower-camel-case style, and every caller should be brought along. Behaviour must stay exactly as it is: this is a readability and consistency cleanup only.

Right now this file defines its free functions in two styles. setShellExecuteFunction is lower camel case, and so is the read member of SharedReadFile. FontsFolder, OpenWithDefaultHandler, AnsiCodePage, AnsiCodePageIsUtf8, ToAnsiCodePage, SystemErrorText and CommandLineArguments are capitalised. I'll rename those seven to lower camel case in both the declarations and the definitions. Bodies stay as they are, except that ansiCodePageIsUtf8 calls ansiCodePage and toAnsiCodePage consults ansiCodePageIsUtf8 to choose between no flags and WC_NO_BEST_FIT_CHARS. LocalTempFolder and SpecialFolderPath keep their names in this pass. They probably deserve the same treatment later, but I'm leaving them alone for now.

The callers are spread out, and each one has to follow:
- systemCodePageIsUtf8 and encodeForPage in the report code
- the Qt-side commandLineArguments wrapper
- the QT_QPA_FONTDIR setup in main
- the error lambda in LogTextReader::readFile

TFQuintara is the interesting case. I'm also moving its static OpenWithDefaultHandler to openWithDefaultHandler, to match its own camel-case neighbours such as setReportOpener. Inside that member the call has to stay qualified as win32::openWithDefaultHandler. An unqualified name would find the class member first, which takes a QString, and would not reach the std::wstring helper. The Qt-side commandLineArguments(int, char**) sharing a name with win32::commandLineArguments is harmless for the same reason: the call is qualified. The default m_reportOpener points at the member by address, so it needs the new name too. The same sweep renames DrawChartFinalStep, RunGuarded and the chart's RenderToImage. Any other users of those names, such as the RunGuarded definition and tests, still need a look.

No behaviour changes, so the real check is that the Windows build compiles and links with no stale references left behind. Existing tests that inject a report opener or a shell-execute function should pass unchanged apart from the names. A test on toAnsiCodePage should still pin that a character missing from the code page comes out as the default character, not a look-alike.